The record-based submission path cannot draw text yet. The outline-font text (centred and placed on the modelview matrix) and the spinning sign letters still need their own draw code. The submission path should handle both kinds of text. An object record's depth-test setting should also actually take effect when it is submitted, so that scenes can be described entirely as records.

Today submit for an object_record applies culling and then draws its parts, but it never looks at r.depth_test, even though the record carries that field. The header comment that tied the field to the fixed-function path is going away. I'll call switch_apply(GL_DEPTH_TEST, r.depth_test) right after culling_apply. That puts it before the part_count check, so a priming-only record with no parts still sets depth testing, the same way it already sets culling.

For text I'm adding a third submit overload for text_record. It sets the colour with glColor3fv first. If the record is spinning, it hands off to draw_spinning_text with the record's slot, texture, program, time and position, and returns without pushing any matrix. If not, it returns early when r.place.full is set, which mirrors how I believe the other records treat that flag, though it is worth checking. Otherwise it pushes the matrix, applies the placing, draws the outline text and pops.

The text goes through "%s" so that a percent sign in it is never read as a format. A test should check that the matrix stack is balanced after a submit, and that a percent in the text is drawn literally.